Today a table's open is marked only with a byte lock at the use-marker offset. Other programs on Linux that open the same files mark an exclusive open with a whole-file flock instead, so neither side notices the other. The open should also be signalled and checked in the way those programs use: shared for a normal open, exclusive for an exclusive one, never waiting. A file system without that facility should not block opening.

The file currently wraps open-file-description byte locks. setze issues F_OFD_SETLK, versuche tries a lock, warte waits for one and loese releases one. The use marker at kNutzung is one of these byte locks. Other hosts on Linux mark exclusive use with flock, and flock and fcntl locks do not see each other, so a byte lock alone misses those hosts. I want a non-blocking flock, nutzung(fd, exklusiv). It takes LOCK_SH or LOCK_EX together with LOCK_NB and retries on EINTR. It returns false on EWOULDBLOCK. ENOLCK, EINVAL and EOPNOTSUPP mean the file system has no flock, so it returns true and treats the file as free. Any other error throws a system_error.

The byte marker at kNutzung stays as well, so engines that check byte locks still see the open. The header comment needs rewriting to describe both markers, and the declaration needs a comment. The open path probably has to call nutzung and fail when it returns false. That still needs a look. Tests should pin down three cases on two separate descriptors: a shared open blocks an exclusive one, an exclusive open blocks a shared one, and two shared opens coexist.